The zentova placement test is flaky on busy machines. After the drag on the blue bar, the nested compositor can take longer than the default wait to move the window. If the window is briefly missing while being polled, the test crashes. It should fail cleanly or pass given enough time.

Right now the test polls `xwayland.window("zentova")->geometry.topLeft()` inside QTRY_COMPARE. `window()` returns an optional-like value, so dereferencing it with `->` is undefined if the lookup comes back empty at any point during polling. That can happen if the window is briefly gone or being remapped. Also, QTRY_COMPARE uses the default timeout. After the drag from (124,159) to (60,200), a loaded nested compositor may not settle at (180,340) within that time, so the test fails when nothing is actually wrong.

I'll use `value_or(XWindow())` in both polls. An absent window then compares as a default geometry and the poll keeps retrying instead of crashing. This is better than an extra QVERIFY before each poll, because the window can vanish between that check and the comparison. Only the post-drag comparison gets QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, with a comment explaining why. The initial placement check keeps the default timeout, and the `kept()` check that follows stays as it is.